The radio link layer still treats everything it receives as text: each incoming byte is turned into two uppercase hexadecimal digits, and the identification, band and read-answer checks then compare strings. This is wasteful and awkward, and it ties the protocol code to the image's text format when it should handle bytes. The reply checks should work on the received bytes directly. What the radio is accepted as saying must not change. That covers the identification block's size and model tag, the band it reports, and which read answers count for which address.

At present Conversation appends BytesToImageText(bytes) to rxText_. The Wire checks then read that string. IsIdentification requires the text to be twice kIdentificationSize long and searches it for kTagText, the tag written as hex digits. BandOfIdentification decodes two hex digits at 2 * kBandCodeIndex with HexDigitValue and hands the value to BandTable::PositionOfCode. IsReadAnswer compares the length with 2 * kReadAnswerSize, checks that the text starts with "57", and checks that the next four characters equal HexWord(address). I want all three to take a span of received bytes, so that Wire no longer needs the hex-text helpers.

Identification is the subtle case. A substring search on hex text matches at any digit offset, so the tag can start halfway into a byte. The header comment states that the tag may appear "anywhere", and a plain byte search would quietly reject replies that are accepted today. To keep that, I compare the reply and the tag half-byte by half-byte, most significant first, at every nibble start where the whole tag still fits. The tag bytes come from the byte map's model tag rather than from a local hex string. The exact-size check stays, now in bytes.

Band decoding becomes a single byte lookup. The old length guard, at least 2 * kBandCodeIndex + 2 characters, is the same as requiring more than kBandCodeIndex bytes. The invalid-digit branch goes away because raw bytes are always valid. For read answers, the text "57" becomes kBlock, which is presumably the 'W' byte, and the address word becomes High(address) and Low(address). The fourth byte stays unexamined. In Conversation, each "06" comparison becomes a one-byte reply equal to Wire::kAck. rxText_ becomes a byte vector, and the encoded image has to be copied into writeImage_ as bytes. The rest of that file still needs a pass to find the remaining text uses.

Tests should cover several cases. The tag should be accepted at a byte boundary and at a half-byte offset. A reply one byte short or one byte long should be rejected even when it contains the tag. A reply too short to reach kBandCodeIndex should give no band. A read answer with a wrong high or low address byte should be rejected, while any value in the fourth byte should be accepted.